Puzzle files no longer load into the right grid cells, and saving writes the wrong cells back. The grid model now stores cells in plain row-major order, so the cell at a given row and column sits at row × size + column. Loading and saving still map each cell through the old fixed-stride layout position. Givens, solutions and progress must land in the cells the rest of the game expects, and a save followed by a reload must give back exactly the same grid, in both numbers and letters mode.

ReadPuzzleGrid and SavePuzzle walk rows and columns with a running counter k. k indexes the file-side position vectors (layout.solution, layout.progress, layout.problem) in row-major order. The grid arrays are indexed through LayoutIndex(row, column) instead. That was right while SolutionText, CellText and CellInk were keyed by the fixed-stride layout. The model is moving to compact row-major indexing, though. The solver now snapshots the first size × size entries of CellText directly, and the display converts a cell to its on-screen label only at the view boundary. So LayoutIndex here now sends puzzle data to the wrong slots. For any size smaller than the stride, everything after the first row is misplaced, and a save would read progress from the wrong cells.

With compact indexing, the grid index for a cell equals k. I'll collapse each nested loop into a single loop over cells that indexes the file vectors and the grid arrays with the same value. I could keep the row and column loops and just swap in CompactIndex. But that needs a GridState in hand before it is fully set up, and it keeps two counters that are always equal, so the flat loop is clearer.

In ReadPuzzleGrid, the cell count is layout.shape.size squared. In SavePuzzle, it comes from layout->progress.size(), as before. Both should agree with shape.size squared, and I should confirm that every layout's position vectors really have that length. The grid arrays are probably still sized to the full stride squared, so compact indices fit. The logic inside the loop stays exactly as it is. A '*' progress means empty. A progress byte above 64 switches off NumbersMode. A non-'*' problem entry marks the cell Ink::Given. Solutions below 64 are shifted by 48 when saved, and a given in the file takes precedence over the solution.

The file tests address cells through a helper. It must compute row × grid.Shape.size + column rather than use LayoutIndex. The tests should pin down that generated clues load as Given with the right digits, that progress and clock survive a save and reload, that an untouched cell stays empty, and that a saved letter reloads in letters mode.